The command-line tool always converts as many files at once as the machine has processors when -j is not given. It ignores the stored setting for how many files to convert at once that the window uses. Without -j, it should follow that saved setting, so both front ends behave the same.

Right now main takes options.jobs. When that is zero or less, it falls back to std::thread::hardware_concurrency(), kept to at least 1. That default is not only in the command-line entry point: DefaultSimultaneousFiles in the settings makes the same hardware query. The settings now have a SimultaneousFiles value, and its default is the processor count. FilesAtOnce(settings) reads that value and makes it at least 1. So the fallback can come from settings rather than from a second copy of the hardware query. I keep the rule that -j wins when it is positive, and jobs becomes const. The <thread> include is then no longer needed here. A stored 0 or a negative value still gives one worker, because FilesAtOnce enforces the floor.

SearchFolder now takes an optional IProgress* before the unreadable-folder list. The call here must pass nullptr in that slot, or &unreadableFolders would land in the wrong parameter. I ignore its new bool result, since no progress is given and nothing can cancel the search. The settings tests already cover the default and the floor of 1.